On high pixel-ratio screens the viewer draws several things wrong. The welcome panel is drawn at its logical size, so it looks small and can cover the calibration caption. That caption is drawn at ratio 1 and does not mark the exact pixel the calibration measures from. With several measurement lines, one line's label can land on another line or label. Going full screen loses the part of the photo that was in the middle. After an Alt tap, the view keeps the modifier cursor. Calibrations also need to tell apart screens that report the same names and pixels.

Today UpdateScreen builds a ScreenId by hand from the screen's names and its device-pixel width and height, and passes OnScreenChanged only a flag saying whether the screen is primary. Two monitors of the same model at the same resolution look alike to the calibration store. The bool also gives the model nothing to record or compare for the primary screen. I want one helper, ScreenIdOf, that also carries the millimetres the screen reports. I use it for both the current screen and the primary one, and fall back to the current id if there is no primary. The model's new signature also takes the client size in device pixels, so I call SetDeviceRatio first and then pass DeviceSize(). ScreenId has to grow the two millimetre fields, and its comparisons and persistence still need a look.

Measurement labels are drawn inside the per-line routine right after each segment. A later line can therefore run over an earlier label. The placement only nudges a label above the middle and clamps it into the view, without checking other lines or labels. I split the drawing. All segments go first, then every caption is measured with the same font. A placer in the model gets the sizes, the view size, the full drawn line width (stroke, white rim and end bars) and a margin, and returns one box per line. The boxes are drawn last, so no line covers a label. Keeping the geometry in the model means it can be unit-tested without a painter. The boxes must come back in line order, because I index `lines[i]` for the pending alpha and the caption text.

The calibration guide is a DrawCaption at the anchor with ratio 1.0, and its text begins with a "┼" glyph. The glyph's centre is not reliably the anchor pixel, and at ratios above 1 the text is tiny. It is also painted before the welcome panel, which at a high ratio can reach the anchor and hide it. Instead I fill a black one-pixel cross exactly at AnchorX/AnchorY, with a white halo at least one pixel wide. Its arms are kGuideCrossArm logical pixels scaled by the ratio. Beside it go the words at the real ratio, with the leading glyph removed whether or not the full-width space follows it. The whole guide is drawn after the welcome panel.

MakeWelcomePanel takes a ratio, sizes the image by it, and scales the painter so the drawing code keeps logical coordinates. The ratio is guarded against zero or non-finite values. The widget caches the panel with its ratio and rebuilds it in ComposeFrame when the ratio changes, so moving between screens does not leave a blurry or undersized panel. WelcomeX/Y in the model must centre the larger image, which probably depends on the device ratio it now gets.

For full screen I ask the model to hold the photo point at the centre and the scale before EnterFullScreen or LeaveFullScreen. The resizes that follow then keep the view in place until the user moves it. In focusOutEvent I reset the cursor with no modifiers, because the Alt key-up goes to the menu bar and the view would otherwise keep the Alt cursor.

Tests should pin down that the panel's width is lround(300 × ratio) and that it sits centred in device pixels. Pixel comparisons elsewhere need a calibrated ini so the panel does not cover them. The calibration-by-click flow should also be checked, including the case where the clicked length is far from the screen's report and the user is asked to confirm.